Today a sort physically rearranges the rows of the pass table, but it leaves each pass's parameter text where it was. Every reader then has to parse a row's Index to find that pass's parameters or figure-column text. That is fragile, and it is repeated in the listing, selection and parameter-map code. The wanted outcome: the pass numbered k always lives in slot k-1, and sorting only changes the order in which slots are listed, so a cell can be read straight from its slot.

Right now RowParams parses table[slot].Index with from_chars. It bounds-checks the number against table.Size() and returns table[number-1].Params, because a sort moves every field but Params. PassFigureText likewise goes through PassNumberOf(row.Index) to index the figure texts. CellText branches on whether passTexts is empty and on IsParams. Once sorting stops moving passes and works through a separate order of slots (RowOrder, SortRows), all of this indirection is unnecessary. RowParams becomes table[slot].Params. PassFigureText takes the slot and returns texts[slot] when slot < texts.size(), or an empty view otherwise. That keeps the old "empty for a pass the figures leave out" behaviour. CellText then reads the field directly, or the figure text when the column is a figure, which I mark with a null field and a new IsFigure. The charconv and PassRows includes go away here.

Callers have to follow. Selection passes the slot, not the row, to PassFigureText. Its FieldRead must stop pointing at Index and return no field for figure conditions. ColumnValues reads table[at] without the seen-set. The tests should pin that, after a sort, cells, parameters and figure texts still belong to the right pass, and that a slot past the figure texts yields empty.